The bare metal server commands cannot manage a server's network interfaces or show server profiles. Users have no way to list, show, create, update or delete a NIC, or to list profiles and look one up by name. Creating a server also means knowing the zone, profile and image beforehand. We want NIC and profile commands like the other bare metal subcommands, plus an interactive `create -i` that lets the user pick from numbered lists. Interactive mode should not be combined with `--output`.

Today the BareMetalServers class declares the server, disk and floating-IP-on-interface actions. Its private resolvers return one server or every server when asked, one disk, or one NIC through GetNicID. Nothing resolves several NICs at once, so a delete that takes a list of interfaces has nothing to call. Nothing picks up the owning server from --server-id / --server-name either. I declare ListNics, GetNic, CreateNic, SetNic and DeleteNic for a new network_interfaces source, and ListProfiles and GetProfile for profiles. GetNicIDs(ctx, several) resolves server plus NIC with IsSlice set from the flag. I rebuild GetNicID on top of it so the NIC input spec lives in one place, and GetServerID returns the single server ID. Since GetNicIDs returns common::InputValues, the header has to include the common params header. I also forward-declare BareMetalServerProfile alongside the other model types.

The interactive dialogue needs every profile, which may span pages, and the fetch runs as a background task. So FetchAllProfiles returns one ProfilesResult value: the list in reply order plus an optional error. On failure the profiles read so far are kept rather than thrown away. I use a plain struct instead of Result, because Result would lose that partial list.

PrintProfileList serves both the list command and the dialogue. In JSON mode it prints the profiles as given and returns none. Otherwise it sorts them into a table, numbered from 1 when asked. It returns the profiles in printed order so that the number a user types maps straight to the profile they saw. Numbered tables are why Create rejects `-i` together with an output format, raising an exclusive-flags error before it calls CreateInteractive. ProfileList holds optional elements, matching how the models carry nullable entries. Whether the element type needs to be complete at the points where ProfilesResult is constructed or destroyed still needs a look.

Tests should check that a numbered profile table and the returned list agree in order. A paging error should leave the earlier profiles in the result. `create -i --output json` should be refused. Deleting several NICs should resolve every named interface under one server, and single-NIC commands should behave as before after the GetNicID refactor.